The sources drift from the project's formatting style. Some includes are out of alphabetical order, and some statements run past the column limit. A formatter run would rewrite them. Bring this file and its siblings in line, with no change in behaviour, so later reviews show only real changes.

This file lists cstring before csignal in its standard includes, which breaks alphabetical order. In ReplacedFile::Obstacle, the return that builds "it is %1 that cannot be written: %2" from kind.name and errnoText(errno) sits on one overlong line. The neighbouring return already wraps its .arg call onto a continuation line, so the fix is to wrap this one the same way. The text of the message, its arguments and the access check stay the same. Errno is still read in the same expression right after the failed access call, so the reported reason does not change.

The same sweep touches other files. There are reordered project includes, a wrapped push_back of a Span, a split byte-string literal in a test, and a column-aligned array of kept names. These are layout-only too. No new test is needed. The existing ReplacedFile and table tests should pass unchanged, and a formatter check over the tree should then report nothing.